Writing a large PBN file with many games spends much of its time and memory on per-line bookkeeping: every output line is its own string, and each is encoded to the output code page one at a time when handed on. Rows of token sections and result tables should be built with less overhead. The output bytes, the CR LF line ends, and the way a comment joins a tag's line must all stay exactly as they are now.

Today WriteTokenSection builds each row of tokens in a local std::string and pushes it onto OutLines whenever k % kTokensPerLine == 1 with k > 1, then pushes the last partial row if it is not empty. WriteResultTable builds each row with three AppendCell calls into a local string and pushes that. HandOnLines then walks OutLines and encodes each line separately. I'm replacing OutLines with a single UTF-8 buffer, text_, in which every line ends with kLineBreak, so that a game is encoded once when it is handed on. These two writers can append tokens and cells straight into text_ and add kLineBreak where a row used to be pushed. One edge case: the old code skipped the final push when the last row was empty. After a tag line, tokens_ always has a first element, and with only that element no row follows. The new code always appends a line break after the loop, so that case would now produce an extra blank line. I still need to check whether that case can happen here.

Elsewhere, callers that pushed onto OutLines switch to AddLine. WriteGame's FirstGame check moves to a wroteGame_ flag, because lines are no longer counted. HandOnLines takes keepLastOpen and holds back only the trailing CR LF, so JoinLastLine can still attach a comment to the line before it. Tests read the lines through PendingLines. A test should pin down token rows breaking at kTokensPerLine, the result-table rows, and byte-identical output across hand-on boundaries.